While a pet is alive, the game records its life (growth stage, body state, statistics, events) but gives the player no way to look at it. The only ways into the game are the menu and the pet menu. Players should be able to open a view of the current pet's life, with its growth map and life chart, from the home screen. The l key should open it, and so should a click on the "l: life" part of the hint line. The game must stand still while the view is open. Closing the window from inside the view should quit the game as it does elsewhere.

Today the controller wires up m for the menu and p for the pet menu. The dispatcher's click handler turns a click on the pet into p and any other click into no key. The hint line with a pet reads "m: menu   p: pet", so nothing points the player at the life record. The life recorder can already give the current pet's rows through Rows(). It builds a row with the pet's stage, body and statistics only inside Add, where that row is mixed with the event, time and step count before being queued.

I want a ShowLife command on GameController. It follows the same CommandOperation pattern as Feed, Play, Clean and Cure, and is registered on 'l' in BuildPetMenu, next to 'p', so it only exists where the pet menu does. The view needs two things from the recorder: the recorded rows, and a row for "now" so the chart can end at the present. So I split the snapshot out of Add into a static LifeRecorder::RowOf(const Pet&). Add then fills in time, steps, event and detail on top of it. Keeping both behind callbacks rather than copies lets the view read fresh data if it redraws. The view also gets the offered foods as plain pointers from the foods map, the pet's name, and the dispatcher's window operations, so window events still behave inside it. I add "l: life" to kPetHint, and keep the "l: life" text separately as kLifeHint, so the click area is found from the same text the hint shows.

For the click, WindowApp gains GetHintBounds(part). It finds the first occurrence of the part in the hint and measures it with character positions. It pads the height by a few pixels so the target is easier to hit, and returns an empty rect when the part is missing. A hit test on the string is better than hard-coded coordinates: the hint can sit in the corner or be centred, and its position depends on the font. The pet keeps priority over the hint. The lambda also returns no key outright when there is no pet. This matters because the no-pet hint has no "l: life", and 'l' is only bound once the pet menu is built.

While the view runs, the pet must freeze as it does in a chooser. So I remove the pet behaviors and the event behavior, run the view, then add the event behavior and the pet behaviors back in the reverse order. ShowLife also returns early without a pet. If the view ends because the window closed, I call Quit(). Otherwise the home screen simply resumes.

Tests should cover several cases. RowOf must give the same stage and statistics Add used to record, and Add rows must still carry time, steps, event and detail. GetHintBounds must be empty for a missing or empty part, and for the pet hint must span exactly the "l: life" characters horizontally. A click inside that span should map to L, a click on the pet to P, and any click without a pet to no key. Behaviors must be restored after the view ends normally.